Several sources in the Linux web-view backend and its tests do not match what the project's formatter produces. In this header, the continuation backslashes of the X-macro listing the WebKit functions do not line up in one column, because one entry is longer than the rest. Elsewhere, include order, line wrapping and one-line function bodies also differ from the formatter's output. Every later edit to these files then picks up unrelated whitespace churn. I want the files brought to the formatter's output, with behaviour unchanged, so that future diffs stay clean.

The header defines MIVRA_WEBKIT_FUNCTIONS as an X-macro, one X(name) per WebKit or JSC symbol the backend resolves. Most entries end with a backslash in one column. The entry for webkit_user_content_manager_register_script_message_handler is too long for that column, so its backslash sits one column further right and the block is ragged. The formatter aligns all escaped newlines of a macro to one column, so it rewrites this block on every run.

The fix is to move every other backslash one column right so it matches the longest entry. The alternative, shortening or splitting that entry, is not possible, because the token must be the exact symbol name that the lookup macro stringizes for dlsym. The last entry, webkit_user_script_unref, keeps no trailing backslash, so the macro still ends in the same place. The expansion is identical token for token, and the WebKitApi struct and the lookup that consume it are unaffected.

The same formatter pass touches other files: the backslashes of the lookup macro, the wrapping of g_object_new calls, sorted includes, a web-host test that now includes its own header first, and a short lineOf body joined onto one line. One benchmark file also gets a real change, a longer wait on the first run, so that file is not purely cosmetic. The check is that the formatter reports no further changes and that the build and tests behave as before.